The jar merger and the jar launcher each parse META-INF/MANIFEST.MF's main section in their own way, and they disagree. The merger only treats a line as a header when the colon is followed by a space, and it folds a repeated name into one entry. The launcher accepts a bare colon and keeps every entry. So a manifest such as one with "Multi-Release:true" can be read one way when building and another way when running. Both should read the main section, and compare names without regard to ASCII case, in exactly the same way, so the merged jar reflects what the launcher will see.

Today the planner has its own `MainAttributes`. It walks `Lines(text)`, stops at the first empty line, and appends a line that starts with a space to the value before it. It splits a header only on ": ", so "Name:value" with no space is dropped. A repeated name keeps its first position and takes the last value. `AttributeValue` returns the first match, which after that folding is the only one. Names are compared by `SameText`, which upper-cases both strings and compares the copies. The loader's `ManifestMainAttributes` splits on any colon, strips one optional space, and keeps repeated names as separate entries. Its `ManifestValue` scans them all and returns the last. It also has its own `SameIgnoringCase`. That makes two parsers and two case helpers for one format, and they already differ on the colon rule.

The cause is duplication, not a single wrong line. I could patch the planner's colon rule so it matches, but that still leaves two copies that will drift again. Instead I want one shared header, probably `loader/manifest.h`. It holds the attribute list type, the main-section parser, the lookup by name and an ASCII case-insensitive comparison. The planner and the loader both include it. In the planner, `Attributes` becomes an alias for `ManifestAttributes`. `TakeManifest` calls `ManifestMainAttributes` and `ManifestAttribute`, `AddManifest` reads Manifest-Version through `ManifestAttribute`, and `SameText` forwards to `EqualsIgnoringAsciiCase` so it no longer builds two upper-cased strings. On the loader side, `JarManifest::mainAttributes` takes the shared type, and `ManifestValue` becomes an inline wrapper over the shared lookup. `SameIgnoringCase` goes away wherever it was used, including the Class-Path "localhost" check.

The edge cases are the ones where the old behaviours differ. One is a header with no space after the colon. Another is a repeated name: the planner folded it, but the shared list may keep duplicates. `AddManifest` copies every entry of `appAttributes` except the ones it rewrites, so duplicates could end up written twice. How the shared parser and lookup treat repeats, and whether the copy loop should dedupe, still needs a look. Further cases are continuation lines after a skipped non-header line, and `\r\n` against bare `\r` line ends, since the loader split on both itself while the planner relied on `Lines`.

I have to check that `Lines` and `Upper` are still used elsewhere in the planner, for example by `AddProviders` and `IsSignatureFile`, before I keep or drop them. The `Lower`, `IsBlank` and `Trimmed` helpers in the loader stay. The loader's header comment on `ManifestValue` should stop promising a rule about repeated names that now belongs to the shared code.

Tests should feed the same manifest text to both paths and expect the same result. Cases to cover are "Multi-Release:true" without a space, mixed-case names such as "multi-release", a value split across a continuation line, an empty line ending the main section, and a repeated Manifest-Version. They should also check that the merged manifest still puts Manifest-Version first and defaults it to "1.0" when absent.